Text input fields in the dark theme do not match the other controls. They fall back to default styling, so they look out of place next to the styled combo boxes and radio buttons. They should share the theme's colours, borders and rounded corners. They also need clear focus and disabled appearances so they stay readable and consistent.

The dark stylesheet already defines rules for QRadioButton indicators and QComboBox. Those use the palette of #e8edf3 text, #2a2e35 backgrounds, #454b55 borders with a 4px radius, and #1f8fff as the accent. QLineEdit has no rule here, so line edits probably get whatever the platform or base style provides, which clashes with the dark surfaces. I'll add a QLineEdit block next to the QComboBox rule. It reuses the same text colour, border and radius. For the background I'll pick a darker #15181c instead of the combo's #2a2e35, so editable fields read as recessed inputs and not as buttons.

The padding is 2px 6px with a slightly smaller min-height than the combo box. That is a visual choice and could need tuning next to combos in the same row. The focus state takes the accent border, and selection-background-color uses the same accent. The disabled state dims the text and border and slightly lightens the background so inactive fields look inactive. Widgets built on QLineEdit, such as spin boxes, may need their own rules later. That still needs a look.